When a script handles a POST request, the interpreter process gets nothing on standard input, because stdin is always /dev/null. The form data only shows up as a CONTENT_LENGTH value, so a CGI script that reads its body from stdin finds nothing. The child should receive the request body on stdin while a GET still reads empty input. Sending the body must never stall a run, whether the child writes a lot before it reads, reads only part of the body, or closes its input early.

Today KExecProc::Run opens /dev/null as fd 0 and pipes only stdout and stderr, and KCgiData hands over just the environment block. I'll give the runner an optional input. When it is set, Run dups a pipe's read end onto fd 0 and writes the body from the same loop that drains the output pipes. A blocking write before or after capture would deadlock as soon as the child fills its output pipe before reading, or would wait forever if the child never reads. A separate writer thread is possible, but non-blocking writes that are driven by poll fit the existing drain loop better. When the child closes stdin, write fails with EPIPE and raises SIGPIPE. I'll block SIGPIPE for this thread only while writing, take back any pending one with sigtimedwait, and restore the mask afterwards, so the rest of the program is left alone. On the CGI side, RequestBody returns the query string only for a POST with entries, and the block probably also needs CONTENT_TYPE.

The test should use a 1 MB body with a checksum and three children. One prints 2 MB before it reads, and must report the exact length and sum. One never reads. One closes stdin and sleeps. Each run must succeed, match the expected output, finish within a generous bound and post no messages. The CGI test should check that a GET sets no input.